The members of the GUI state structures still carry a leading "g" in their names: gGuiWidgetsState.gGuiComArmOpen, gGuiCockpitState.gSpeakerClipMode, gGuiFrontState.gTimelineOpen, and so on. That prefix marks globals, but these are plain fields, and the outer object already carries the "g". The code reads as a global inside a global and clashes with fields that are already named plainly, such as guiNavSelectedProgram. The fields should be renamed to drop the "g" prefix everywhere they are used, with no change in behaviour. The result should be consistent, easier-to-read state access across the GUI code.

In the script-hook installer, several lambdas reach into the GUI state objects through fields whose names begin with "g". Examples are gGuiWidgetsState.gGuiComArmOpen, gGuiMainView, gObjectivesOpen and gGuiSaveListOpen, and gGuiCockpitState.gGuiChoiceWindow, gSpeakerClipMode, gGuiArcMirror and gComArmReopen. The others are gGuiFrontState.gTimelineOpen and gTimelinePlayed, gPresentState.gGuiPanel, and gGuiSharedState.gGuiScreen. A neighbouring field, guiNavSelectedProgram, already has no such prefix. So the naming inside these structs is mixed, and the prefix points the wrong way, because only the enclosing objects are globals.

The fix is a mechanical rename of the struct members: strip the leading "g" and lower-case the next letter. gGuiComArmOpen becomes guiComArmOpen, gObjectivesOpen becomes objectivesOpen, gSpeakerClipMode becomes speakerClipMode, and gTimelineOpen becomes timelineOpen. Where the name already has a "gui" part after the prefix, that part stays, so gGuiMainView becomes guiMainView rather than mainView. I want the smallest predictable rule. Stripping more, or regrouping the fields, would turn a rename into a redesign and make it harder to check. Adding accessor functions would be an even larger change than the problem needs.

The rename spans many files. The structs themselves must be renamed, which probably happens in their headers. Every use must follow: the window-list freeing and Lookup/OriginOf code in the screen module, the com-arm button handlers such as Docs, Objectives, Briefing and Checkpoint, and the arm blitting code that reads comArmX and comArmY. Other fields of these structs, such as gGuiSharedState.keyHandler and guiPaneCount and gGuiCockpitState.briefingStop, follow the same rule. I should grep for the old "gGui"-style and "g"-prefixed member names after the dot so that none is missed. The compiler will catch any leftover reference because the old members will no longer exist. One risk to check for is a member rename that collides with an existing field or a local name.

Edge cases are few because nothing changes in logic. I still need to keep the conditions intact while editing. openComArm must still test guiPanel against kGuiNoPanel before it sets comArmReopen, and refreshSaveList must still open the picker only when n > 1. mirrorArcCode must still return the code unchanged when guiArcMirror is off. reenterScreen must still clear guiScreen before calling guiSetScreen. Alignment changes in a few places, such as the multi-line bound check in Lookup, so I should reformat rather than leave odd alignment.

For testing, the main check is that the whole project builds with no stray old names. Existing behaviour tests should then pass unchanged. A useful guard is a test or two that drives hooks like openComArm and refreshSaveList and asserts the resulting state flags. Such a test pins down that the renamed fields are the same storage the hooks wrote before.